Loading a sample cut into many slices is slow. Each new zone is checked against the instrument one by one, and the engine gets a new sound set over and over. The code that builds slice records before they join the instrument also has no proper way to set their key and velocity ranges. I want a many-slice load to stay quick, give the engine one set at the end, and give every slice valid ranges.

`writeRanges` is private to the model. It clamps each value and keeps low and high in order, but it is only reachable inside the model's own edits. A loader that prepares slice records outside the history would have to copy that clamping, and the two copies could drift apart. So I make the same static function public and document that it writes outside the history, for records that are not the instrument's. The private declaration goes.

`SampleZone::isInInstrument` asks `indexOf` on the model. That is probably a walk over every zone, so checking every slice during a load probably costs quadratic time. Comparing `record.getParent()` with the zones tree is a single check. For that I need a const `getZonesTree` overload, since the view probably holds the model as const. A record with no parent does not equal the zones tree, so it reads as not in the instrument. `ModelSounds` gains hold and release so a load publishes one set.

Tests should pin down three things. `writeRanges` clamps values and orders a reversed range on a standalone record, and it adds no undo step. A removed zone stops reporting itself as in the instrument.